When a conversion is stopped by a signal, its scratch files can end up wrong. Private copies stay in the scratch folder, and a file that was taken over from the previous run is never put back under its fixed name. Files left by a killed run are cleaned up only after a day. An interrupted run should leave the folder as it found it. Leftovers from dead runs should go as soon as those runs are gone.

Today the ScratchFiles destructor always calls put_in_place. That means a run stopped by a signal still publishes whatever half-written private files it has. Anything a killed run leaves behind is removed only once it is older than kStaleAfter, which is a day. Private names carry no owner, so the code cannot tell a live run's file from a dead one's. I will give each Slot a taken flag and add a give_back method. On interruption (interruption() != 0) the destructor calls give_back instead of put_in_place. It removes every private file, but renames one that was taken over back to its fixed name.

Private names will carry the process id after the prefix. owner_of parses it, and the cleanup removes a file when kill(pid, 0) fails with ESRCH. The age rule stays, because pids are reused and older names have no pid. A pid of 0 or a malformed name must not count as gone. I will expose the cleanup as remove_left_behind. make_private now reports cannot_create against the folder rather than the pattern. Tests should cover a file with a dead pid being removed and a live one kept. They should also check that an interrupted run restores the taken-over file.